The CSV export mangles report text in two ways. Cells containing commas or tabs get split into extra columns, and text beginning with "=", "+", "-" or "@" is evaluated as a formula by the spreadsheet. Every cell should open exactly as written, while integer amounts, including negative ones, still open as numbers.

Today `csvField`, local to the export source, quotes a cell only when it holds ";", a double quote, "\n" or "\r". Spreadsheet programs often guess the separator, so a comma or a tab inside a player name or trap list still splits the row. Report text comes from other players and web pages. A cell starting with "=", "+", "-", "@", a tab or a carriage return is therefore treated as a formula rather than shown as text. I will prefix such cells with an apostrophe. I can't do this for every leading "-" or "+", because `exportCells` writes the number columns as plain numbers for CSV. So I exempt cells that are a plain integer: an optional sign followed by at least one digit. The number columns probably only ever carry integers, but that still needs a look, since a decimal would get the apostrophe.

The apostrophe goes in first, and quoting runs afterwards on the result. Quoting now also triggers on "," and tab, and doubles any quote inside the cell. I'll rename the helper to `csvCell` and declare it in the header so tests can call it directly. Those tests should cover these cases:
- "=1+2" becomes "'=1+2".
- "-300" and "+5" stay unchanged.
- A lone "-" gets the apostrophe.
- "a,b" gets quoted.
- A leading tab gets both the apostrophe and quotes.
- An embedded quote is doubled.
- The empty string stays empty.